Loading and saving large data files takes longer than it should. Reading spends its time turning each stored byte back into a character one at a time, and it under-reserves space for entries. Saving grows its output buffer piece by piece, and it looks up the Windows-1252 code of each character through range checks and a search over the high control characters. Files with thousands of entries and long fields make this noticeable. Reading and writing should both be faster, and every file must still read and write exactly the same bytes and text as it does now.

In plainText, each scrambled byte goes through the plainCharacters() table, one byte per iteration. readEntries reserves entryLines.size() / 32 entries, but the comment above it says a line can be as short as eight bytes. A file of short lines therefore outgrows that reservation and the vector reallocates. On the save side, appendEntryLine calls CodePage1252::appendFromUnicode three times with separators in between, so the QByteArray is resized for every field. serialize reserves a total but then goes through the same appends. The encoder decides each unit with range checks, and for any unit outside those ranges, codeOf falls back to a loop over the 32 high controls.

Most stored text is ASCII, and the data shows it: a scrambled ASCII character is a byte with the top bit set. Under SSE2 I can load sixteen bytes and check _mm_movemask_epi8 against 0xFFFF. If every top bit is set, I flip the top bit with an xor and widen the low and high halves into sixteen char16_t values. Any other byte drops back to the table for that one byte. Then the outer loop advances and tries another block, so a single accented character does not push the rest of the field onto the slow path. The block loop must stop when i + 16 would pass size, and it must break out of the outer loop when i reaches size exactly, or the scalar line would read past the end.

For writing, I'd rather not make appendFromUnicode faster in place. It still resizes the output for every field. Instead, the CodePage1252 side gets an encodeInto(dest, text) that writes into memory the caller has already sized. It has an SSE2 path that packs eight ASCII units at a time, and a full 0x10000-entry table replaces codeOf's range checks and search. On my side, lineRoom(entry) gives an upper bound per line: one byte per UTF-16 unit, plus two separators and the line end. A surrogate pair becomes one byte from two units, so the real line is never longer than that. writeEntryLine writes the fields and separators, scrambles only that stretch, and then adds the line end. serialize sizes one buffer for the master line, every entry and the final line end, writes straight through it, and truncates to the end pointer. appendEntryLine becomes a resize to the upper bound, a write, and a resize back to the real end. masterLine loses its reserve, since appendScrambled already sizes its own output.

For readEntries, an upper bound is cheap to get. Every line but the last ends with a CR, so counting '\r' and adding one leaves enough room without much to spare. The count is a single pass over bytes that the parser reads anyway.

The risks are at the block boundaries. If a non-ASCII byte sits at any position within or across a sixteen-byte block, the output must match the per-byte table exactly. Fields shorter than a block must come out the same too, and so must the tail after the last full block. A test should build fields of length 1 to 40 from top-bit bytes, put one other byte at every position, and try several values for it: 0x00, 0x0A, 0x69, 0x7F and 0x20. It should compare plainText with a decode done byte by byte through CodePage1252::toUnicode of the byte xor 0x80. The encoder and scrambleBytes need matching tests in their own suites.

The existing round-trip tests for loading and saving must still pass byte for byte, since the format does not change. everyByteValueInALine already covers appendEntryLine on a line that holds every byte value.